When packing with `u`, a name that exists but yields nothing to pack currently counts as success with nothing packed. Examples are a folder named without recursion, a hidden file named without -a1, or a wildcard that matches only folders. Such a name should be reported as a problem, so users learn their input was ignored. Any other files named should still be packed.

EnumerateSources walks the named specs. Its comment says a hidden or odd item is a problem only when it is named directly with -a1 and cannot be packed. A name that resolves to something real but contributes no entries is apparently dropped without any signal. Examples are a folder without recursion, `data\*` matching only a subfolder, a hidden file when include_hidden is off, or a name whose files are all excluded. The run then ends in success, and sometimes no archive is written at all. I want each such name flagged as a problem, the same way a missing name is. The other names in the same run should still be packed normally.

The doc comment must state this new rule. The enumeration code probably needs to track, per name, whether any entry came from it. The callers' error mapping also needs a look. Tests should pin down three things, all ending in UNLHA_ERROR_NOT_EXIST. First, a folder without recursion alongside a file still packs only f.txt. Second, a wildcard matching only folders creates no archive. Third, a hidden file without -a1 creates no archive.